When the game's frame is scaled to fit the window, for example full screen on a larger desktop or on a scaled desktop, mouse clicks land on the wrong frame pixels. Positions should map back through the same letterboxed, aspect-preserving fit the presenter draws with. This should use the window's current size, so clicks hit what the player sees.

Today WindowPresenter::Present works out inline where the frame lands on the output. It takes the smaller of the two output/display ratios as the scale, centres the result, and offsets the target rectangle. The input side has no access to that arithmetic. Mouse replay calls MapMousePosition without the widget manager knowing where the frame actually sits in the current client area. If the window manager resizes the window after the display is set up, the mapping goes stale. I'll lift the fit into a free function in the presenter's file, declared in the header, that takes a rect, display size and output size. Present uses it, and so does a new mouse-mapping step in the app, so both sides share one formula and cannot drift apart. The std::max(…,1) guards against a zero display size stay in.

Before mapping each replayed mouse message, the app should recompute the screen rects from ddInterface's presentationRect and the live ClientRect. It should skip this when the display isn't initialised. A test should switch to full screen on the 1024×768 headless desktop with a 640×480 frame. It should check that a click at 160,96 lands on 100,60 (the 1.6 scale) and that the far corner maps to 639,479.